Today the verification after a copy excuses refused origin rows only by their place in the reading order. If the origin is read again in a different order, or the refused rows come from a file with no places, the wrong rows get excused. The result is false "missing" and "differing" reports. Refused rows should be matched by their key wherever the destination's key columns were copied. The report should also say which kind of matching was used.

Right now TTableInput carries a base::TOrdinalSet named refused. The comparison skips an origin row when its ordinal is in that set. That only holds if the verification reads the origin in exactly the order the copy did. It also fails when all I have is a list of refused rows without places. The tally and the proof table are to record each refused row by key where the key columns were copied, as well as by place. So the input should take that structure: a nullable pointer to TRefusedRows, because most tables refuse nothing. The comparison can then match by key when `key` is matched and the rows carry keys. Otherwise it falls back to place.

Keys are not unique among refused rows in general. A copied row can share a key with a refused one. So matching by key consumes one refused row for each origin row. A key hit at a refused place is taken at once. A hit anywhere else is compared like any other row and excused only if no destination row claims it. I add excusedByKey to TTableResult so the report can say which matching was used. Tests should pin down three things: a reordered origin, a duplicate key with one copy refused, and the places-less case.